Saving a chapter's text does more work than it needs to, and the work grows with chapter length. Every save counts the words from scratch, even though the editor could already know the count. When a save goes to the server, the pending job is read back from the database and its JSON is parsed again only to rebuild a request whose text the caller already holds. Long chapters should save without these repeated passes. The queued job must still carry any pending rename, and it must keep the text byte for byte, including control characters, quotes, backslashes and NUL.

Today chapter_edit_content copies the chapter, sets the new content and always calls calcWordCount. It then calls the generic recordJob with the content. When sending to the server, it loads the job with getJobById, parses the job's stored JSON with QJsonDocument::fromJson into a TC_Chapter_Edit, and sends only if that rebuilt edit has a name or content. For a large chapter that means one full word count, one JSON serialisation into the job, one read back, and one parse of the same text we just wrote.

I'll let the request carry an optional wordCount, with -1 meaning the count is unknown. Creation_TextEdit keeps its count up to date as the user edits, so a caller can pass it in, and only callers that don't know the count fall back to calcWordCount. For the job, I'll use a dedicated recordChapterTextJob that merges into the chapter's pending edit and keeps any name, without the generic parse-and-rewrite path. It probably wraps addChapterTextJob in the db layer, and I should check that wrapper. To build the server request, I already have the text. The only thing that might be missing is a pending rename, so I'll read just the name through pendingChapterName. hasContent is now always true, so the old "send only if something is set" check goes away. The merge itself has to write the text without escaping it into the SQL statement, which is why execBound exists.

The test should do a rename and then two saves. After each save there should be exactly one 1017 job whose name is the hostile name and whose content is the newest text exactly. The tb_chapter row should match that text too. The texts should include quotes, backslashes, %1, a U+2028 and a NUL. A second chapter with no rename should get a job whose JSON parses cleanly, has only the key "content", and holds the text exactly.